The recent lists read their folder straight from the shell folders "Recent" value. If that value is missing, relative, or names a root, the scans read the wrong folder, and "Delete excess shortcuts" could then delete shortcuts that are not the shell's. Only a real full folder below a drive or share should ever be scanned. When the value is unusable, the system's own Recent folder should be used. When neither is usable, no list should be shown and the problem should be logged.

Right now RecentFolderPath returns the registry string as-is, or an empty string when it is absent. RecentShortcutFiles then appends "\*.lnk" to whatever it gets. An empty or relative value turns that into a search relative to wherever the agent runs, or at the current drive's root. A root value such as "C:\" or "\\server\share" points the trim at a folder the shell doesn't own. I want a single predicate in the shared header that accepts only "X:\something" or "\\server\share\something". It should reject "C:", "C:Recent", "\Recent", doubled separators after the drive, the "\\?\" and "\\.\" prefixes, and any control character, since a value with an embedded newline must not slip through. Trailing backslashes are stripped before the drive and share checks.

The choosing logic belongs in a pure function that takes the registry value and the known folder. That keeps it testable without the registry. RecentFolderPath calls SHGetKnownFolderPath only when the value fails, and logs an error when nothing is usable or a run event when it falls back. RecentShortcutFiles checks the folder again as a guard. The test should pin every rejected form to the fallback, keep valid values unchanged including a trailing backslash, and return empty when both inputs are unusable.